The game's test suite launches the real game more often than it needs to, and several behaviours are checked in more than one place. One start-up test opens a sized window. Another opens a second window only to show that the game keeps running silently without an audio device. The data-folder stop text is pinned by a unit test and also by the start-up test. I want each behaviour checked once, with fewer game launches, so the suite runs faster, without losing any real coverage. That includes the wording of the data-folder stop.

Today the start-up tests start the game twice just to open a window. The first test passes 640 and 360, waits for the window, and checks that xdotool reports "Geometry: 640x360". It also checks the console output. The second test, WithoutAnAudioDeviceTheGameRunsOnSilently, starts the game with no arguments and sets ALSOFT_DRIVERS to a backend that does not exist and ALSOFT_CONF to /dev/null. It taps Escape, expects exit status 0, and looks for "irrKlang Engine not working" on stderr. Each launch costs a window wait and a shutdown. Nothing in the sized test depends on audio working, so the two can share one run.

I will give the sized test the broken-audio environment and rename it to cover both claims. At the end it will also look for the irrKlang line in result.err, printing err on failure so a miss is easy to read. Then the separate audio test can go. One thing I need to confirm: the game with no audio must still honour the size arguments and print what the first test already expects. That is probably true, because the audio failure only writes to stderr and the game carries on. The merged run will show this directly.

The data-folder stop needs more care. The unit test that pins the exact text of noDataFolderMessage is leaving the data-folder test file. That file's header will now say the stop belongs to the start-up test. But the start-up test compares result.err with noDataFolderMessage(places) plus a newline, and that comparison is circular: it passes whatever the function returns. Its other checks look for each searched place, such as the working-directory line and the installed folder. None of them fixes the opening words. So I will add a check that err begins with "ERROR: Could not find the game's data". Together with the per-place lines, that keeps the message pinned to literal text and not only to itself.

Other tests get the same trimming. The lake-view test no longer repeats the intro and working-directory checks. The hunt test counts the "Photo kept:" lines and checks one PNG instead of looping over all five. The install test turns its framebuffer wait into an assertion that prints the output so far, so a missed line stops the test with the reason.